The Windows 95 folder-browser tests under Wine are flaky. Their waits count loop turns instead of watching the clock, so a guard stretches far past its limit when each check is slow under emulation. The scratch folder also sits in the temporary folder, which changes while the browser opens, so it opens with nothing selected. The tests need reliable, time-bounded waits and a stable folder location.

Today the waits loop up to test::HangGuardMs(20000) and add 10 to a counter on each pass, sleeping 10 ms between checks. In an emulated machine each check, such as sending a message to another thread's tree window, can cost much more than the sleep, so the counter falls far behind real time and the guard stretches many times over. I want one shared helper in this header that asks a predicate every 10 ms and compares GetTickCount elapsed time against the scaled guard. It returns true once the predicate holds and false when time runs out. Subtracting unsigned tick values keeps it correct across wraparound. Both the tree-selection wait and WaitForSelection should use it.

The second problem is where ScratchFolder lives. Wine's browser matches each path element byte for byte, last-write time included, so a temp folder that gains and loses files makes the selection miss. I give ScratchFolder an explicit optional parent, with the temp folder as the default, and BrowseWindows95 passes the system drive. The constructor must also guard GetTempPathA's return against MAX_PATH.